Every call to loadSwitchGlowModel creates and registers a new switch glow model and never frees the one before it. When a tool starts a level again and again, these leftover models pile up in the animated-object table until it runs out, which is fatal. A reload should replace the old glow model, so repeated level starts no longer fill the table.

Right now loadSwitchGlowModel calls createAnimat, writes the result straight into gSwitchGlowModel, resets its normals and copies it into gDefaultSwitchModel. It never destroys the model from the previous load. Meanwhile the registry is being changed so that a destroyed model's entry can be taken by the next model, and a fatal error only happens when all MAX_ANIMATED_OBJECTS are alive at once. That only helps if this loader actually releases its old model. I cannot just destroy whatever gSwitchGlowModel points to, because a test reset or a fatal exit may have destroyed every model already, and a newer model could now sit in the same entry, even at the same address. So I keep the glow model in a file-local AnimatRef, which checks pointer, entry and serial before touching it.

On a reload, if the held reference is still alive, I first point every switch in gLevelSwitches whose model is the old one at the new model, then release the old one, then hold the new one. If I released first, those switches would be left pointing at freed memory. If the new load fails, `made` is null and those switches get a null model. That case, and whether anything else besides gDefaultSwitchModel keeps a copy of the old pointer, still needs a look. A test should load the glow twice and check three things: the switches end up on the second model, the first model's registry entry is cleared, and the number of live models stays the same. A second test should check that a reference held from before resetAnimatsForTests is not destroyed.